The humidity curve painter reaches into the whole session, deriving each slot's humidity and checking temperature itself. That ties painting to session state and makes it hard to test or reuse. It should draw only from an already-prepared humidity series, without reading or writing the session.

Right now DrawHumidityArea takes the SessionState, calls slotHumidity per slot, and treats a slot as missing when session.graph.temperature is kMissing or the derived humidity is. The renderer is being split into a prepare step that builds a model from the session and a paint step that only reads that model. So humidity belongs in the model, computed once, and this function should take a Slots<int> of humidity. A slot is missing only when its value is kMissing. That means the preparation has to fold in the missing-temperature rule, which it probably does when it fills the model's humidity. The header include is then no longer needed here.

The header comment has to change to describe missing slots simply as kMissing. The tests should now pass prepareGraph(...).humidity. They need to pin down two things. A missing temperature or dew point still yields dotted bridges and no area. An all-kMissing series draws one flat line at y0 − 120 and leaves the axis pen selected.